The Edge Wave Live session holds pointers into the cropped temporary document and the source document. Today it only notices when either document closes. If a menu command runs meanwhile and deletes or takes out one of the sets, either blanket ROI layer or the live result layer, the session keeps using stale pointers. It should notice such removals and end as cancelled at its next step, naming what went, and its window should close. The cropped document should close as it does on Cancel, and the source should be left as it was. A deleted seed should not stop the session, so Accept still writes the result.

Right now the session stores `blanket_` and `sourceBlanket_` as raw `CVol*` and learns only of whole documents closing, through `TW_WatchDocumentClosing` and `documentClosing`. Whatever happens to the objects inside the documents goes unseen. A command that deletes the blanket layer, replaces its volume, or removes the live layer leaves the session holding dangling volume pointers. So does taking one of those out and keeping it elsewhere. The next Process or Accept would then read freed memory or write into a set that no longer holds the layer. A volume pointer cannot be watched because the volume can be swapped under its layer. So I hold the blanket layers themselves, `blanketLayer_` and `sourceBlanketLayer_` as `CDrawVol*`, which `Open` resolves with `GetLayerOfVol`. If either cannot be found, `Open` refuses with the existing blanket message.

For deletions I subscribe to the object-removal watch alongside the closing watch, in `Open`, and drop it in `release`. `objectRemoved` compares the object against both sets, both blanket layers and `live_`. Deletion alone is not enough, though: a layer removed from its set and kept is not reported as deleted. So I add `Verify`, which checks that the sets, blanket layers and live layer are still in their sets and documents. Every step calls it first. When something is missing, `lose` records a message in `lost_`, ends the session as cancelled and calls `onLost_`. The live layer gets its own message, "Live ROI layer was removed". Blanket losses reuse the "Blanket ROI is required" text. I rename `SetOnDocumentClosed` to `SetOnLost`, since the callback now covers both kinds of loss, and callers need updating.

The ending should not run inside the watcher callback, because a menu row is still running there. So I only record the loss and let the next step cancel. Document closing stays immediate, as before, because the objects vanish at once. The seed is not checked at all, because its box was taken at opening. I forward-declare `CDrawObj` and `TW_OBJECT_REMOVAL` in the header rather than include more.

The test should cover the source blanket and the live layer each deleted and taken out, and the cropped blanket deleted. For each, Accept should finish the session and the named message should appear. The document count should return to what it was before, and the source layers should be unchanged. For a deleted seed, Accept should still write the result. The watch itself needs a test too. Deletion of a layer and replacement of a volume are reported; removing a layer and keeping it is not. A watcher that unwatches itself while it is being told should not be told again.